When the map kit has to wait for a file that another program holds, our program shows nothing: it just seems to hang, and the user does not know why or that closing the other program would help. The program should show a modal notice that explains the wait, that the user cannot dismiss, and that goes away by itself once the file is free.

The UI handler interface has pure virtuals for message boxes, file and colour dialogs and shell opening. The kit's messages are routed through the handler to message boxes. The kit probably also offers a wait hook that takes a "wait over?" callback, but nothing here shows the wait to the user. I want a handler method for a wait notice next to the message box, plus a free function that titles it with the application title and picks the owner the same way message boxes do. I make the method a plain virtual rather than a pure one. Its default keeps calling `waitOver` with short sleeps and shows nothing, so a handler without a UI still waits correctly, and the scripted test handler can record the notice and then fall back to it.

The Qt handler uses a QMessageBox with no buttons, which already refuses Escape and the close button. A QTimer polls `waitOver` from the box's own event loop, so the box still paints and can be moved. An `over` flag makes sure `waitOver` is never called again once it has returned true. If the box closes some other way before the wait is over, the default loop takes over, so the wait is never given up. A test should check that the box has no buttons, that Escape and close leave it up, that polling stops on the first true, and that no modal widget is left afterwards.